When the login window opens, it reads the file that keeps the last user code (Login.ini in the log folder). If that name points at a FIFO or another special file, reading it can hang or fail in a way nobody is told about. Opening the login should name the refused file in a message box. After that the login should still work, just without the remembered user code.

Right now TfrmLogin::FormShow builds an IniFile on GetAppSubDir("log") + "Login.ini" and puts its Login/Usercode value into Edit1. IniFile is moving to OwnFile. From now on its constructor throws OwnFileRefused, with the path in the message, for a link or a special file. Nothing in FormShow catches that, so the exception would escape the dialog and the user could not log in at all. I wrap only the read of the remembered user code. If it throws, I show errorBox with e.what(), converted from UTF-8 because the messages are Chinese, and leave the field empty. fillgrid and the login itself still run.

I catch OwnFileRefused and nothing wider, so other faults are not hidden behind a settings-file box. I also add the OwnFile.h include. Saving the user code after a successful login probably goes through IniFile too and still needs a look. A test should put a FIFO at Login.ini and then check three things: exactly one real box appears, its text contains the path, and the login is still accepted.